The plans file is shared. Another program, or a second copy of this one, can write it while a book has it open. Today a book reads the file once and then writes its whole list over the file after every change, so anything another writer saved in between is silently lost. I want our changes kept and theirs kept: when the file turns out to hold someone else's version, the list should become that version with our unsaved changes made on it again. Changes that no longer fit, because their plan is gone, should be reported. Saving should also be able to run away from the UI.

Right now `PlanBook` owns its `PlanStore` through a `unique_ptr`. `load()` fills `_plans`, and every mutation calls `save()`, which writes the full list. The undo and redo stacks hold `Change` records keyed by index, and `_unsaved` only says that the last save failed. Nothing remembers what the file held or which edits it lacks. So the store cannot tell "the file moved under us" from "our own write", and even if it could, the book would have nothing to replay.

I will keep two extra things. `_base` is the file's list as last read or written here. The journal holds every change since then as a `PlanChange` that says what it does to which plan. Indices alone fail when texts repeat or another writer reorders, so replay goes through `apply_by_content`, which finds a plan by text and done state nearest its old place. For that reason `set_done` journals the plan in its prior state (`!done`) so it can be found on their side. A change the other list already shows, such as the same tick on both sides, counts as made. A change whose plan is gone is dropped and counted, and `take_dropped()` reports the count once. I could try to rebase the undo history too, but its steps know places in a list that no longer exists, so I clear both stacks when an outside version is taken.

Saving may run elsewhere, which is why the store becomes a `shared_ptr`. A ticket snapshots the list with the version of the last journaled change. On Saved, `_base` becomes the ticket's list, and only entries at or below that version leave the journal. Changes made while the sync ran stay, and the result says another save should follow. On Failed, `_unsaved` is set and the result asks for no immediate retry. If the version read back equals `_base`, it is a touch or our own write, and nothing changes. `dirty()` is separate from `unsaved()`. The at-once save path and undo/redo also have to journal, with Insert for an undone delete, and the store needs the sync that reports these outcomes.

Tests should cover each kind of change replayed on another writer's version, with repeated texts and a done plan so that index-based replay would pick wrong. They should also cover the dropped count, and a save racing a newer change. The failure tests should stop deleting the folder and use injectable failing file ops, because a vanished folder no longer models the failure honestly.